In the analysis window, each captioned field in the two grids (the item choices and the table's bin settings) is placed with a pair of separate grid calls. A caption and its field can end up out of step. The layout should stay exactly as it is, with less repetition and less room for such slips.

Today BuildControls fills the choices grid and the bins_row grid by calling addWidget twice for every field. The first call puts Caption(source, field, parent) at (row, column) and the second puts the field at (row, column + 1). The column arithmetic is written out by hand nine times. An edit that moves one widget and not the other would quietly put a label next to the wrong field. The min/max bounds use a QHBoxLayout, not a grid, so they keep calling Caption directly.

I'll add a private member, AddCaptioned(grid, row, column, source, field, parent), declared next to Caption in the header. It needs a forward declaration of QGridLayout there. I make it a member and not a free lambda because it has to call Caption, which is a member. The parent argument still matters: the table's grid uses table_page and the choices grid uses this. The positions stay the same, and so does setColumnStretch(1, 1) on bins_row. A check should confirm that every caption still sits directly left of its field and is still its buddy.